A key on the board shows only its label and icon. Nothing on the key itself tells you what it will play. A key also gives no sign when it is sounding. We want each key to show the name of its sound in smaller type under the label, cut short if it doesn't fit. A key should light up while it plays and then fade back to its own colour. Together these let a user see at a glance what each key does and which keys are playing right now.

This header describes one Sub Board's surface for the painter. Each BoardKey carries geometry, a mute cross and a Highlighted flag, but nothing about what the key plays. The painter therefore has no text to print, and the widget, the accessibility layer and the tooltip have nothing to read. I will give BoardKey a Sound string, filled from KeySoundName, plus a box of SoundX, SoundY and SoundWidth for the name. The layout is then worked out once, when the model is built, and the painter and the hit-testing code agree on it without redoing the arithmetic. The box has to stop left of the icon where the two would overlap, and the painter elides the text to fit its width. A key with no sound keeps an empty string. Consumers must treat that as "nothing": the accessible description falls back to the board's tip, and the tooltip shows nothing. I also add the constants the layout needs: label line height, sound text pixel size, sound line height, and a lit colour that the brightness blends toward.

The other side of this work lives elsewhere. Lighting comes from a KeyLights object that the widget reads per key while painting. A change in a key repaints only that key's rectangle, so the painter needs the exposed rectangle. Choosing a wave has to post a ShowKeyIcon notice so the face refreshes. Tests should pin down a few things: the sound box never overlaps the icon; a key with no sound has an empty Sound; the tooltip and the screen-reader description use the full name, not the cut-short one.